The header of the statistical-simulation plot and the task line of the chains report each rebuild the same fallback by hand: when a task or series type has no name of its own, it is shown as "task N" or "type N". Both places should use one shared rule, so the wording cannot drift apart, while the printed text stays exactly as it is today.

In statHeaderLines I build two local strings. Each takes errors.lpTaskName or errors.lpSeriesTypeName when it is set. Otherwise it falls back to "task " or "type " followed by codeNumber of wEffectiveTask or wSeriesType, and both strings then go into the " statistical simulation for %s in series with %s " line. taskLine in the chains report does the same thing against ChainsHeader. I want a single codeText(name, prefix, number) helper that returns the name when there is one and otherwise the prefix, a space and the number. Both headers then pass its result straight to appendFormatted. This is better than giving one header a way to format the other's struct, because the two structs only share the fields.

The helper has to return a std::string that lives until appendFormatted returns, and taking .c_str() on the temporary inside the call satisfies that. A null pointer must still select the code fallback. Where codeText is declared needs checking, so that both files can include it. A test should pin down both branches: a named task printed as given, and a null name printed as "task 3" or "type 3", with exactly one space. It should also confirm that lines[0] comes out unchanged.